Quennet always opens its editor window, so there is no way to get the stored timings out from a script, over SSH or on a machine without a display. Drive C: is also fixed to a folder in the user's data location. I want a `--print` option that writes every program's timings to standard output as tab-separated lines under the check list's title, without needing a display. I also want `--drive-c` to choose the drive folder, plus the usual `--help` and `--version`.

Today main() builds a QApplication unconditionally, which loads a platform plugin and needs a display. It then builds the drive path from QStandardPaths' GenericDataLocation plus "/quennet/drive_c" and runs the modal TimingEditor. To print headless I must pick the application class before any application exists. QCommandLineParser needs one, so I first check the raw argv with a small needsNoWindow() test. For --print, --help, --version or a wrong option, I create only a QCoreApplication, install translations, parse, and return printTimings()' status. A wrong option counts here too, so its error text reaches the console without a display. Everything else keeps the QApplication path, but the drive folder now comes from readCommandLine(). I set the application name and version before any app object exists, so --version reports them either way.

readCommandLine() must keep the old data-location default when --drive-c is absent. It ends the program on help, version or an unknown option, and exits with status 1 when a given folder does not exist. Printing needs a DataFile listing of all programs that peeks without taking the editor's lock, and reports an unreadable or foreign file as an error. The check list's cell texts should probably be shared with printing rather than kept static in TimingCheckList. Tests should pin down needsNoWindow on sample argument lists, the tab-separated output and title, and the nonzero status for a bad file or a missing folder.